At start-up with the updater present, the program checks the server for a newer version before the user can do anything. If the server is slow or never answers, the main window or the login box sits waiting for it. The check should run in the background. The window comes up and takes input at once, and the status-bar notice is filled in when the answer arrives. If no answer comes within a fixed time, the notice is cleared. A check still pending when the program closes must go away quietly, without touching the window afterwards.

Today `CheckForUpdate(panelWriter())` does everything in the call. It reads the version table, sends `HEAD /quenlow_sync.zip` to the server and writes the status-bar panels before it returns. The tests rely on that: right after the call they compare `m_server->requests()` and `m_panels`. So whatever the server does, the caller waits for it. In the start-up path that caller is the form creation, so a silent server holds up the main window or the login box. The fault is in the shape of the call, not in the HTTP handling.

I want the check to become an object that lives in the event loop. `CheckForUpdate` returns it, or `nullptr` when there is nothing to wait for. There are two such cases. With no updater nothing is sent at all. With a damaged version table the "情報の取得に失敗しました" box is shown synchronously, as now. Returning the pending check, a `RemoteFileCheck`, lets a test hold a `QPointer` to it and `QTRY_VERIFY(!check)` until it has finished and deleted itself. I could block in a nested event loop or a worker thread instead. A nested loop still keeps the caller from going on to show the window, and a thread adds cross-thread writes to the status bar. Plain asynchronous network handling on the GUI thread, with a timer for the time limit (`kUpdateCheckTimeLimit`), is simpler and fits Qt.

Lifetime needs care. The panel writer writes into the main window's status bar. If the program ends before the answer arrives, the check must not call it. So `CheckForUpdate` takes an optional owner, and the check is parented to it. When the owner goes, the check goes with it, and the callback never fires. The start-up code probably passes the main window as owner; that still needs a look in the app forms code.

There are several edge cases. If the address refuses the connection, the panels are cleared and no message box appears, as the present test expects; that now has to hold after the check finishes, not after the call returns. If the server never answers, the time limit ends the wait and panel 0 ends empty. If the answer is late but within the limit, panel 0 gets "[新]". The login-box start-up, triggered by the presence of `auth_user.sqlite`, has to behave the same, since that box is modal-ish and was probably the worst hit.

The loopback test server needs two new knobs on its answer: one to stay silent and one to delay the reply. I set them per test through `m_silent` and `m_answerDelayMs`, which `init` resets. The `HttpAnswer` fields `silent` and `delayMs` have to exist in the shared test helper, and the server must honour them without blocking its own loop; I still need to check that.

The tests should pin down several things. The existing up-to-date test must see `m_writes` stay 0 right after the call. The full start-up through `app::AppForms::create` must have the shown window exposed in under 1000 ms while the server delays 1500 ms. Input must work while the request is pending: typing into `editUsername`, or triggering `V2` to open `frmVersion`. The final panel 0 text must be right for each row, and a silent server must not clear the panel before the time limit has passed. A separate test destroys the owner widget while the request is pending and confirms the writer is never called.